The device simulator has no way to act like a unit that confirms a configuration download but never actually stores it. Without that, there is nothing to exercise the host's verify-after-write and compare-with-device paths against a silently failed write. We need a selectable fault, "forgetful", that replies normally to a download and leaves the configuration untouched.

Today, in Device::Answer, a 'D' download request is copied into a DownloadFrame and assigned to both frame_ and stored_, then answered with a reply that starts with 'D' and 7. Every existing fault either garbles or withholds the reply. So the host always sees a write that took, and the new verify and compare features cannot be driven to find a difference. I'll add a Fault::Forgetful value and list it in kFaults and in FaultNames, so it can be chosen by name like the others. In the download branch, I'll skip the two assignments when this fault is set and still build the normal reply. Doing it at the point of storage, rather than in the reply-shaping path the other faults use, keeps the acknowledgement identical to a real success.

Other commands must behave as with no fault at all, so the parameterised fault table should probably give this case the same entries as Slow. A dedicated test should then send a real download frame to a forgetful device and check three things: the reply still starts with 'D', Image() is unchanged, and StoredFrame() stays empty.